The start-reactor check label is sized with a bare 255 twips, and nothing says what that number means. The height should be a named value that says the start button stands on one line of the face, as designed, so it reads clearly and stays consistent.

Right now the FrmLPPlant constructor builds lblStartReactorCheck through ValueLabel with a trailing height of 255. That number is unexplained. Next to it, kLine (285) is documented as one console-font line with room for descenders, and lblStartReactor carries a comment explaining its height. A reader could easily mistake 255 for a typo of kLine, or "fix" it to kLine. That would quietly make the control taller than its designed one-line height.

I'll add a named constant beside kLine with a comment saying the start button stands on one line of the face, as designed, and pass it instead of the literal. The value stays 255, so the layout doesn't change at all. I'm deliberately not reusing kLine, because the designed height really is smaller. Other places may use the same 255 for the start button and probably should use the new name too; that still needs a look. A test need only check that the label's height is still 255 twips.